Window selection (the "box:x1,y1,x2,y2" script word and rectangle picks in plan) has no quick way to find the entities inside the rectangle. Clicks already ask a grid of entity extents for the few entities near a point, but a window has to run its exact test on every entity of the drawing, which gets slow on large drawings. Windows should ask the same index for the entities whose plan extents may meet the area, in creation order, and test only those.

Today the extents index answers one question, Near: it projects the point on the index's right and up directions, pads it by the reach plus a relative margin, and walks the grid cells of that small square. The overlap test is written around a point (span.r0 - pad <= r and so on), and the check for a non-finite question looks at r, u and pad. A window selection has no point, only a rectangle in plan, so it cannot use this, and I want it to stop going through every entity.

I would rather not write a second grid walk. Near's square is already a box, so I can move the walk into a private Candidates that takes an area, tests each span as an interval overlap on both axes, and treats an area that is not finite as met by every entity with extents, leaving the decision to the caller. Near then builds its padded box and hands it over. Meeting pads the area by the relative margin scaled by one plus the largest absolute value of its four coordinates, calls Candidates, and reverses the result. Candidates gives the most recently made first, as Near always has, but a window wants creation order. The erased check, the Nowhere and Everywhere kinds and the m_everywhere list behave as they do now.

On the database side, EntitiesMeeting asks the plan index, so finding or making an index moves into a helper that both callers share. The eviction has to change: today, when two indexes are kept, it drops the last one, and that could be the plan index. It should drop whichever index is not the plan's. The box reader should return a PlanBox directly. Tests should pin down the creation order, an entity that only touches the edge, a non-finite area, erased entities being skipped, and switching between a view and the plan without the plan index being evicted.